After an emergency power-off or a stop of all trains, the operator sees a critical message but is not told that the train key panel is now closed. The operator then has no idea how to get the keys back. The message should say that the panel has been closed, so the operator knows to reopen it from the View menu before driving again.

Right now `allesAus` and `haltAllerZüge` in `LayoutPower` each show a single critical message, `kPowerOffMessage` or `kAllStoppedMessage`. Then they finish transmission and call `leaveOperatingModes`. That call probably closes or empties the train key panel. The operator finds the keys gone with no hint why, and no hint how to restore them. The menu table is gaining an entry for `mnuViewLoktastenfeld` that refills the panel from the current occupancy. So the message should point at that path.

I will not write a new message for each case. I will append one shared line, `kPanelClosedLine`, after a newline to both existing texts. That way both paths word the hint the same. The line goes out only after the station call succeeds, because the early `return false` exits stay as they are. I still need to define the constant and check its text against the real menu caption. A test should check that each success path shows the combined text with the Critical icon, and that no message appears when `powerOff` or `stopAllLocomotives` fails.